Programs that start child processes and never wait for them accumulate zombies, and the library has no public way to collect them. I want a public `ReapChildProcesses`, usable as a SIGCHLD handler or called directly. It should collect every child that has ended, return immediately while others still run, leave running children alone, and leave errno as it found it.

Today the only reaper is internal. `InstallChildReaper` installs an SA_SIGINFO handler, currently named `ReapChildProcesses`. It saves errno and calls `ReapShellChildren`, which collects only the pids that `ThreadShellExecute` started. That suits its purpose, but a process that spawns children through `CreateSimpleProcess` has nothing to install. I am giving the public name to a new function with a plain `void(int)` signature, so it fits `signal()` as well as a direct call. The internal handler becomes `ReapShellChildrenOnSignal` to avoid the clash, and `InstallChildReaper` points at the new name. The header should note that `ThreadShellExecute` does not need this handler.

The body loops on `waitpid(-1, nullptr, WNOHANG)` while it returns a positive pid. With no children left it gets -1 and ECHILD, and with only running children it gets 0, so it never blocks. Errno is saved and restored around the loop. The test makes two children that have exited and one `sleep` that is still running, and sets errno to EINTR before the call. It checks that errno is unchanged, that `waitpid` on the ended pids fails with ECHILD, and that the sleeper is still active until the test terminates and reaps it.